Pages that fight the run should be tested, and several cases are not covered yet. A page that shows the same alert thousands of times fills the log with identical lines; a run of the same message should appear once, then once more with its repeat count. A window that the next page opens by itself must not count as the next page, while a next link that opens in a new window must. A page process that dies should be reloaded once, and a second death should end the run cleanly with its records kept. A stopped page process must never outlive the run.

The hostile-run tests already check that a flooding page is collected to the end: page 2 raises a thousand alerts, and the log must contain "[message] flood 999". Nothing checks what happens when one message repeats back to back. I extend that page with 3000 identical "again" alerts. The log should then contain "[message] again" exactly twice: once as the first plain line and once as "[message] again (重复 2,999 次)". The distinct flood lines stay as they are, so the test still shows that only consecutive repeats are folded together.

Two of these tests check the same end of a normal run: exit code 0, ended "no-next-page", and given counts of records, saved rows and pages. I put that into one protected helper, RunToTheEnd, on the fixture. It uses EXPECT instead of ASSERT so that the caller still gets the line back and can inspect the log. It also adds the check that saved equals records, which the first test did not assert until now.

For popups, the existing test only covers a window the start page opens. The risky case is a window opened by the page the next click lands on, because it appears during the moments in which the run watches for a new window. That is probably how a target="_blank" next link is recognised. The test serves w2, which calls window.open on load and has a _blank next link to w3. It expects 5 records from 3 pages, the "did not open" log line naming wx.html, no request for wx.html, and no X1 row in the exported CSV.

For a dying page process I need the renderer PIDs. I find them by reading /proc: for each process I take the parent from the stat line (after the last ')'), walk up until I reach the tool's PID, and keep those whose cmdline has --type=renderer or whose parent is the zygote without --no-zygote-sandbox. The fork-based zygote setup probably hides the renderer type from its children. Tool.Pid() still needs a look. If a wrapper is in front of the tool, the walk from the root still covers it. The test loops over one and two deaths. Each time it waits for page 2's load line, SIGKILLs the renderers, and waits for "页面进程已退出：". After one death it expects exactly one "重新加载页面：" for page 2 and a normal end with 8 records. After two deaths it expects exit 7, ended "renderer-gone", 2 records (page 1 only) and "页面进程再次退出，采集结束！". In both cases no "页面脚本无响应" may appear. A long --wait keeps page 2 loaded but unread long enough for the kill to land.

A SIGSTOPped renderer is worse than a dead one: the run only sees a page that never answers. The test sends SIGSTOP to the renderers after the first page's records are logged and runs with a short --timeout. It expects a nonzero exit and saved equal to records. Each stopped PID must stop being alive within 10 s after the run. The ProcessLives helper counts zombie ('Z') and dead ('X') states as ended, because a killed child only waits to be reaped by someone else. The tool has to kill stopped descendants on the way out, since a stopped process does not act on anything short of SIGKILL or SIGCONT.

These tests rely on Linux /proc and on kill, so the file needs <csignal>, QDir and QFile.